Saving a file reads the process umask by briefly setting it to 0 and then restoring it. The umask is shared by the whole process, so a file another thread creates in that moment gets broader permissions than the user's mask allows. Saved files should still get the mode of the user's new files, without this side effect.

In saveThrough, after the content goes into a temporary file, I call ::umask(0), put the old mask back, and chmod the temporary to 0666 & ~mask before renaming it over the target. The only portable way to read the umask is to set it, and that is the cause. The mask belongs to the process, not the thread, so any worker, or any Qt or library thread, that creates a file between the two calls gets its mode with no mask applied. A mutex around the two calls would not help, because it only holds back code that also takes the mutex. I will read the mask once, when the program loads and before any thread exists, into a const processUmask with a lambda initializer in the anonymous namespace, and chmod with that.

The limit is that a later umask change in the process would not be seen. Whether anything does that still needs a look. A test should save through saveThrough, stat the result, and expect 0666 & ~mask rather than the temporary file's private mode. It should also check that umask is unchanged after saving. It cannot catch the race itself.